The query benchmarks register each case with its lambda squeezed onto one line and the millisecond unit on a continuation line. Some of these lines are long, and this layout is not what the project's formatter produces. Running the formatter over the file therefore rewrites all of these registrations, which adds noise to unrelated work nearby. I want the registrations in the form the formatter produces. The benchmarks must not change: same names, same query calls in the same order, still reported in milliseconds. This is a pure layout cleanup with no behaviour change.

The file defines a benchmark template, QueryFamily, that takes a callable and calls run(query) inside the measurement loop. It then registers eleven cases with BENCHMARK_CAPTURE, each passing a lambda over an abfrageAnzahl reference. The cases are CountHits("20"), CountAimHits("T20", false), GetAverages, HighScore, BestCheckout, CountTurnsInRange(100, 140), CountGames plus CountWins, TurnsInShortestWin plus DartsInShortestWin, DoubleRateTotals, GameDates and HitPositions("20", 0). Each one chains ->Unit(benchmark::kMillisecond). Today every lambda body sits on the same line as the macro, and the unit call is wrapped onto the next line.

That layout is hand-made, and the formatter does not keep it. The two-statement lambdas in particular produce long lines, such as the ShortestWin one, that go past what the formatter allows. The formatter then breaks the lambda body open, puts one statement per line, and closes the lambda directly before the chained ->Unit call. Because the file differs from formatter output, every pass over it shows these lines as changed. I am already reformatting nearby code in the play command: its map of number settings is being rewritten into one entry per line while the computer-opponent options average, exact and seconds are added. I would rather bring this file into the same consistent state now.

I could keep the current layout by wrapping the block in clang-format off/on markers. That would hide the problem and leave a hand-maintained exception that drifts the next time someone adds a case. I could also turn each lambda into a named free function and pass its name. That changes how the benchmarks are structured and adds a lot of code for no gain. A helper macro that bundles the ->Unit call would hide what each registration does. Accepting the formatter's shape keeps the registrations readable and stable under future formatting, so I will do that.

Behaviour has to stay exactly the same. The benchmark name comes from the first two macro arguments, so CountHits, CountAimHits and the rest keep their names. Reports and comparisons across runs keep lining up. Each lambda body keeps its calls and arguments unchanged. In GamesAndWins, CountGames still runs before CountWins, and in ShortestWin, TurnsInShortestWin still runs before DartsInShortestWin. I only move line breaks, so none of the query strings change, including "20", "T20" and the false flag. Every case still ends in ->Unit(benchmark::kMillisecond), so none falls back to the default time unit.

Nothing else should need to change for this file. The setup in QueryFamily and the later benchmarks, starting with OverviewAllPlayers, keep their current form. The formatter may also want to touch other parts of the file, so that still needs a look once I run it. If it rewrites more than these registrations, I will either accept that or keep this cleanup limited to the block it is about.

There is no new logic to test. What I want pinned down is that the benchmark binary still compiles and still lists the same eleven QueryFamily cases under the same names. Listing the registered tests before and after should give identical output. A short run should show each case reported in milliseconds. Running the formatter over the file afterwards should leave it unchanged, which is the actual goal.